The post-crash tests repeat the same setup again and again. Each one makes twelve tables, kills a post at a named stage, and reads the post's id from the `.posts` folder. Two tests also paste in the same block that opens the database as a user whose folder modes apply and reports either "opened" or the error text. Every copy can drift from the others, and the repetition hides what each test actually checks. I want this shared setup and the open-as-restricted-user probe written once. Each test's behaviour and assertions should stay exactly as they are.

Right now three tests in the PostCrash suite start the same way. ACutDecisionRecordCountsAsNotDecided, AnUnreadableRecordAfterACommittedGroupIsRefused, and each case of AnOpenerThatCannotFinishACutPostRefusesTheOpen all call makeTables with 12, then postAndDie with 12 and a stage string, then build `dir.path() / ".posts"` and call postIdIn on it. The only thing that varies is the stage: "prepared" in one, "committed 1" in the others. Separately, AnOpenerThatCannotFinishACutPostRefusesTheOpen and AnOpenerLeavesAPostToItsLivePoster each carry an identical lambda passed to core::testing::whereModesHold. It tries to construct a Database on the folder, returns "opened" on success, and on SqlError returns e.what().

The problem is plain duplication, not a defect. When the table count or the way the id is found changes, several places have to be edited in step. The lambda is the worse case: if one copy starts catching a different exception type or formatting the message differently, the two tests would quietly be checking different things.

I'll add two file-local helpers next to postIdIn. The first takes the folder and the stage, makes the tables, kills the post and returns the id, which is empty when the post left no files. The second wraps the whereModesHold call and returns std::optional<std::string>, keeping the nullopt case for when no suitable user exists. That means `<optional>` gets included. I'm not making the table count a parameter, because every caller uses 12. I'm also not turning this into a gtest fixture: the loop test builds a fresh TempFolder per case, and a fixture would fit that awkwardly. A free function taking a path fits both the loop and the single-case tests.

One ordering detail: the callers still need the `posts` path after the helper returns, for writing the cut record, reading the record, or changing permissions. Each will compute it again from dir.path(). I'll place that after the ASSERT_FALSE on the id. Computing a path has no side effects, so the order doesn't matter for correctness, and it keeps the assertion next to the call that produced the id.

For the second helper, the lambda's behaviour has to stay exactly the same. It must catch only SqlError, and a successful open must produce the literal "opened", because the callers compare against that or search within e.what() for the "Database '…' " prefix. Other exceptions should still propagate out of it. The helper's return type has to match what whereModesHold returns, so that `if (!said) GTEST_SKIP()` and `*said` keep working. In AnOpenerLeavesAPostToItsLivePoster the call happens while the poster process is stopped. Moving the body into a function changes nothing about timing, since it's the same synchronous call.

No new tests are needed; the existing ones are the check. Whatever they asserted before should hold after: the cut-decision case still counts as not decided, the unreadable record is still refused, the permission cases still refuse with a message naming the database folder, and the live-poster case still leaves the post alone. The behaviour to watch is skipping. If whereModesHold finds no restricted user, those tests must still skip rather than fail, which depends on the optional passing through unchanged. I'll run the suite both as a normal user and, if I can, where such a user exists, so both paths get exercised.